There is no way for the tests to exercise the path where io_uring is unavailable. On a modern kernel, a directory scan's grouped calls always get an io_uring. Machines with an old kernel, the kernel.io_uring_disabled sysctl or a container seccomp profile refuse it, and the fallback they then run is never covered. Tests need a way to run a piece of code in an environment where the kernel refuses io_uring, and to get back a result. On Windows, which has no io_uring, the code simply runs in place.

The POSIX test helpers can already spawn processes, count open descriptors and report how many handles a DirectoryScan holds, including the io_uring of its grouped calls. None of them can make io_uring_setup fail, so the code that handles its absence only runs on hosts that lack it. I can't ask for a changed sysctl or a different kernel in a test. A seccomp filter reproduces exactly what a container profile does: io_uring_setup comes back with ENOSYS and every other call passes.

A seccomp filter can't be removed once installed, so I fork and install it only in the child. The body runs there and its return value comes back through the exit status. I flush stdio before the fork and again before _exit, so buffered output is neither duplicated nor lost. The filter loads seccomp_data.nr, compares it to __NR_io_uring_setup and returns SECCOMP_RET_ERRNO with ENOSYS on a match, otherwise SECCOMP_RET_ALLOW. Installing it needs PR_SET_NO_NEW_PRIVS first. If either prctl fails the child exits with 127, which a test can tell apart from its own results. The parent retries waitpid on EINTR and returns -1 when the fork fails, when waitpid fails for another reason, or when the child dies by a signal.

The declaration goes into the shared header with <functional>, and the Windows helpers get a version that simply calls the body. A test using this should run a scan inside the body and check that it still lists the entries correctly. It should also check that the descriptor count stays within the expected bound without the ring, and it should fail loudly on a return of 127 or -1.